When a TPS file has SCALE= on only some of its records, the landmark loader has no agreed way to handle it. The user should be asked whether to read such a file with raw coordinates or have it refused, and should be told afterwards what the reader did beyond plain reading.

Today loadlandmarkfile returns a LandmarkFile holding the data matrix, the file name, the path and, for the non-TPS reader, the specimen IDs. With tps true, the size column is each specimen's centroid size times its record's SCALE= factor. Nothing in the header covers a file where only some records carry SCALE=. Mixing scaled and unscaled records quietly yields sizes in inconsistent units, so that case needs an explicit decision. The header comment should say so: in both modes such a file is read with raw coordinates only when the user agrees through askrawscale, and is refused otherwise.

A choice like that, made through a prompt, should not vanish once the file is loaded. I am adding a notes vector to LandmarkFile so the caller can report it, and probably also other reader decisions, in the same way LandmarkSet records them. A separate flag would cover only this one case. The askrawscale prompt itself, and the code that fills in notes, still need checking in the readers and the dialog code. Tests should cover three cases: a file scaled in part that the user accepts loads raw and carries a note; the same file, declined, is refused; and files scaled fully or not at all behave as before with no note.